Undo All and Redo All over a long history are slow when the journal keeps pre-images in a rollback file. Each step that writes the Main File waits for its own sync of the rollback file. The run also commits every fixed 256 steps, and tests cannot change that count. Make long undo and redo runs cost about one rollback sync per batch of steps instead of one per step. Let the commit spacing be configurable, so tests can use small batches and reach every boundary in a short session.

At present runUndoRedo loops up to a step limit derived from the record count. It calls undoOne or redoOne for each entry, and it calls endCommandInJournal whenever sinceCommit reaches the hard-coded kStepsPerCommit of 256 outside a continued group. Every exchange step writes the Main File, and with a rollback file each write has to wait for its pre-image to be synced. That is one sync per step. To fix this, I want to collect the pre-images of the coming steps first, walking the undo chain ahead through keepPreImagesAhead, so that one sync covers the whole batch. I take the batch size from app.buffers.batches.stepsPerCommit and clamp it to at least 1, so that a zero setting cannot cause a modulo by zero or an endless batch. The same value replaces kStepsPerCommit as the commit spacing, and that constant goes away.

I call the prefetch when steps is a multiple of batch, and also whenever sinceCommit is 0, because after each commit the next batch needs its pre-images again. For Undo Last and Redo Last I pass groupOnly, so the look-ahead stops at the end of the current group. Whatever the prefetch cannot read is left for the step itself, which reports the error. Tests should set small batch sizes and cut Undo All and Redo All after any single step. Every content seen while undoing or redoing step by step should then match one that a fresh program reaches.